The Win32 simulator cannot yet support a launcher that checks the screen and other running windows. Today GetDC refuses the desktop window, so there is no screen device context. GetDeviceCaps answers only RASTERCAPS, so colour depth cannot be read. ReleaseDC frees any DC whatever window is passed with it. We want the screen's bit depth to be readable through a desktop DC, and releases with the wrong window to fail, so tests can exercise the launcher's display checks.

Right now GetDC rejects any non-null window that is not in M().windows. The desktop window is never registered there, so asking for the screen DC fails with ERROR_INVALID_WINDOW_HANDLE. I'll give the desktop a single fixed handle from sim::detail::DesktopWindow(), declared in the internal header, and let GetDC accept it next to nullptr and known windows. I prefer that to putting the desktop into M().windows. That map probably feeds window procedures and painting, and the desktop should take part in neither. GetDeviceCaps returns 0 for any index other than RASTERCAPS. I'll add BITSPIXEL, read from a new Machine field, bits_per_pixel, which defaults to 16, so a test can set the depth. The order matters: an unknown DC still gives 0 before the index is even looked at.

ReleaseDC now calls FreeDc without checking anything. Real Windows expects the same window the DC was taken for. So I'll look the DC up, and return 0 if it is unknown or if its window field does not match. That also covers a desktop DC released with nullptr. Tests should pin several things: GetDC on the desktop succeeds, and GetDeviceCaps with BITSPIXEL reports the configured depth. Releasing with a mismatched window returns 0 and leaves the DC open. Releasing with the right window frees it.